When a `Socket::flush` send fails or sends only part of the buffer, the failure vanishes: the buffer is emptied and nobody hears about it. Applications that have installed a log handler with `setLogHandler` should get these lost writes reported as errors of the "socket" family, so silent data loss becomes visible.

Today `operator<<(Action)` calls `send(buffer)` on flush, throws the result away and clears the buffer. `send` calls `detail::sendOnce` with a local error code that it discards. A full failure returns 0xFFFFFFFF, and a short send returns a smaller count. So the only place that knows a flush lost data keeps it to itself. I do not want to change the public `send` signature. Instead I'll add a private `sendReporting` that gives back the platform error code through a reference. `send` becomes a thin wrapper over it, and flush calls it directly. When the count differs from the buffer length and logging is on, a small helper formats one of two messages: "flush of N buffered bytes failed: error E (NAME)" for the all-failed sentinel, or "flush sent X of N buffered bytes; the rest was dropped" for a partial send. The helper reports it at `LogLevel::error` under "socket".

Edge cases. The buffer is still cleared in every case. With no handler installed nothing is formatted. A throwing handler must not escape the flush, and I'm counting on `detail::report` to drop the exception, so that still needs a check. The header comment on flush should mention the new reporting. Tests should pin down these things. A flush on a closed socket with no handler is silent. With a recorder there is exactly one error event with the exact EBADF message text. A throwing handler leaves the flush with no exception.